When the application runs elevated, it still loads, writes, replaces and deletes its settings file under the user's roaming folder. If any folder on the way there is a link, such as a junction the user made, those writes land wherever the link points. The settings file should only be used when no such link is on its path. Otherwise the application should keep settings in memory and report why.

Today the ZepApp constructor passes the result of getSettingsFileFor straight into settingsFile. The elevated copy then reads and saves through whatever that path resolves to. Nothing asks whether the company or application folder under the roaming folder is a link. I want to run the folder check once, before settingsFile is built, and keep its juce::Result as a member. The check uses WindowsPlatform::checkDestination on the parent directory. The installer and welcome-page code paths use the same helper. When the check fails, settingsFile gets juce::File(), so the tree stays in memory only. The header comment and getSettingsFile's description need to say so.

The stored result, not just a boolean, matters because the installation can then fail with a readable reason. The Installation constructor is gaining a state-folder check argument, which this result probably feeds. An empty settings path, when there is no roaming folder, must count as ok, since there is nothing to check. The refusal member has to be declared before settingsFile in the header, or the initialiser order breaks; that still needs a look. A test should put a symbolic link where the company folder goes. It should then confirm that no settings file is written behind the link and that the refusal carries a message.